The `daytime` and `sntp` subcommands describe their output in `--help`, but neither shows how to actually invoke them. Each help page should end with a few ready-to-copy example command lines, such as pointing at a local server or asking for JSON. These should be laid out the same way as the examples other commands are getting.

Today `daytime` sets its help footer with a plain `footer()` call that only explains what it prints (YYYY-MM-DD HH:MM:SS, with no time-zone conversion). `sntp` sets a two-line footer about local time, the "no valid answer" exit and the `--proxy`/`--tcp` pairing. Other commands such as `weather`, `detect`, `palette` and `fedex` are moving to shared helpers. `set_help_footer` takes the footer text and a list of examples. `add_examples` appends examples to a command that already has a footer. I'll use the same helpers here so every help page renders examples identically, rather than pasting an "Examples:" block into each footer string by hand.

For `daytime` I replace the footer with `set_help_footer`. I'll give it a local `--host 127.0.0.1:1313` run and a `--json` run. For `sntp` I keep its existing multi-line `footer()` and call `add_examples` after it. I'll give it a local host on 1123 and a `--tcp --proxy` pair, which matches the footer's rule that `--proxy` needs `--tcp`. The examples must only use options these commands really accept. A test should check that both help outputs still carry the footer text and now list the examples in the shared format.